The layout tests check each issue row only with the default gap, selvedge and turn setting. They print their figures with printf, and gtest shows a parameter as raw bytes. Several promises go untested. The reported roll length and material area must match the placements. The whole set of roll rows must need far less material than before. Repeated runs must give identical placements. Each turn mode must allow only its own turns. Oversized pieces and invalid gap or selvedge values must give the right error in the locale's number format. Having no material must give an empty layout. I want these covered so later changes to the layout code cannot quietly break them.

Right now `ExpectSound` checks that no boxes overlap, that gaps and selvedges are kept, that the piece area adds up and that utilisation lies between 0 and 1. It never compares `rollLength` or `materialArea` with the placements. A layout could report a short roll while a piece sticks out past it, and the test would still pass. For a roll I want `rollLength` to equal the farthest `x1` of any box, within `kTolerance`. I want `materialArea` to be exactly `rollLength * rollWidth`. For sheets it should be `sheets * sheetWidth * sheetHeight`. Every caller of `ExpectSound` then gets these checks for free.

The per-row test prints its numbers with `std::printf`. That mixes into gtest's output and does not reach the XML report. `RecordProperty` keeps the roll length, sheet count and utilisation attached to the test case, so I use it for all three. gtest also needs a `PrintTo` for `Row`, because otherwise a failing parameter shows up as a byte dump. Printing just `row.name` is enough, and that is why the file needs `<ostream>`. The tuple comparison in the determinism test needs `<tuple>`.

Each row only checks that it needs no more than one piece per lane. The real aim is a large saving overall. I add up `before` over the roll rows and pin that sum at 595.5, so a quiet edit to `kRows` cannot move the target. The summed new roll length in metres must then stay at or below three quarters of it. For determinism I lay out two rows twice from the same pattern. I compare piece, gore, sheet, x, y and rotation for every placement with `std::tie`, and also the roll length and sheet count. Exact equality is intended here, because any hidden ordering from pointers or a hash set would show up as a difference.

Gap and selvedge have so far been tested only at their defaults. I run `ExpectSound` over a few other pairs, including zero for both, where pieces may touch. I also cover a wide gap with no selvedge, and a small gap with a wide selvedge. For turns I use the small sheet row. Piece 2 (515 × 500) fits that sheet only when turned a quarter, so every placement's `turned()` must match the pattern's flag, and at least one placement must be turned. On a 510-wide roll without selvedge, `Material` and `Only180` must refuse the layout and name `RollWidth`. `Also90` must succeed and use 90 or 270 somewhere. Whole gores on a large sheet and on a roll must stay at 0 or 180 under `Material` and `Only180`. I skip the `Material`-on-sheet case, since the sheet case is probably where "nach Material" permits quarter turns.

For errors, I cut a pattern for a 1500.5 roll with no selvedge and then lay it out with the default selvedge. That must fail as `OutOfRange` on `RollWidth`, and the text must be "1500,5" or "1500.5" depending on the German locale used. With `Only180` on the small sheet, the error must name `SheetWidth`, with "500", the smaller side. Gap and selvedge validation needs several cases. A negative value and a value of 1001 are range errors, with the minimum and maximum bound respectively. NaN and HUGE_VAL are conversion errors with no bound. I still need to confirm that the layout code reports exactly these kinds and bounds.

Last, a default `Material{}` should lay out successfully with no placements and zero utilisation. That is the state before the user picks a material, so it must not be an error. `cmath` is already included, so `std::nan` and `HUGE_VAL` are available.